Reading Access files in a separate reader process protects the program when libmdb crashes on a damaged file. It does not help when libmdb loops for ever on such a file. Then the reader never answers, and the request, and the program, wait indefinitely. A reader that stays silent too long should be ended. The request it was serving should fail with a DataError naming the file, the way it does after a crash, and the next request should start a fresh reader.

Today the header declares a public readerProgram() and a code-page chooser hook. The reader child's receive() blocks on the pipe until a message arrives or the stream ends. So a reader that is alive but stuck blocks the caller for good. I'll replace readerProgram() with a configurable silence limit: a public kDefaultSilenceLimit of 60000 ms and a static setSilenceLimit() so tests can shorten it. Callers of readerProgram() probably need a look. A wait bounded by the absence of messages fits better than a whole-request timeout, because a reader streaming a big table keeps sending rows and should not be cut off.

The wire Reader needs a per-read limit and a silent() flag. howItEnded() then kills and reaps a silent child and reports that it gave no sign of life. There is one more edge case: a child that closes its output but lingers. The waitpid there becomes WNOHANG polling, bounded by the same limit, and every kill is followed by a reap so no zombies remain. Tests should pin down three things: a stuck reader yields DataError within the limit, the next request works, and no uncollected children are left behind.